Hard-disk editing of WAVE files is not real today. Every sound is read fully into memory, the hard-disk flag is always cleared, and resizing a "hard-disk" sound simply fails. When hard-disk editing is on, users expect a RIFF WAVE file to be edited in place. Its samples should live in the file itself, the file should grow or shrink with edits, and closing it should unmap it properly.

Right now WaveAudio only owns its bytes through memory_. ResizeData returns nullptr for any hard-disk sound that already has data, and relies on a comment saying the hard-disk code resizes mapped files. ReleaseData skips memory_.Release in that mode, but nothing else is held. The sound needs to own a mapped view of the file's data chunk, so I am giving it a unique_ptr<MappedSamples> mapped_. AdoptMapped is how the RIFF reader hands that view over. It releases memory_, takes the mapping, points data_ at mapped_->Data(), records headerOffset_, and sets the size. If a null mapping is passed in, it leaves data_ null and the size and offset at zero.

In ResizeData, the hard-disk branch now resizes through mapped_->Resize, because the file itself has to change length and the base address may move. It fails cleanly when there is no mapping. The shared tail still runs after either branch: it sets the size and fills any added bytes with silence. ReleaseData resets mapped_, which unmaps and closes the file, and it zeroes headerOffset_. The header keeps mapped_ and exposes Mapped() for the other hard-disk code. Tests should cover three things. Growing a mapped sound should fill the new tail with silence. A failed mapping resize should leave the data unchanged and return nullptr. Release should close the file and clear the offset.